Tests can only call the WAV reader script tests/wav_probe.py, but checking the new F3 export of PC speaker sounds as a WAV needs other Python helper scripts under tests/. The test helpers should run any such script by name, with arguments, and return its output.

Today RunWavProbe builds a command running /usr/bin/python3 on ZEB_SOURCE_DIR/tests/wav_probe.py, quotes each argument, reads the pipe into a string, and throws with "cannot run the WAV reader" or "the WAV reader failed:" plus the output. The script path is fixed, so a test for the speaker-sound WAV export (probably needing a script that checks what the speaker plays) has nothing to call. Rather than copy the popen loop, I am pulling the body into a general RunTestScript that takes the script name, and leaving RunWavProbe as a one-line wrapper so its existing callers stay as they are. The header declares the new function and its comment now speaks of several readers.

The error texts now name the script, so a failure tells which helper broke. The script name is put inside the same single quotes as the directory, like the arguments, so a name with a quote would break the command; test code passes fixed names, so that is acceptable. A test should show RunWavProbe still returning wav_probe.py's output.